Saving results as a workbook quietly truncates any field longer than a cell can hold, so nobody learns that data was lost. The cut also miscounts when escapes or emoji are involved. Long fields should end in a visible ellipsis, never split a character, and the number of cells cut should be reported to the user.

Today `writeResults` returns nothing. The workbook writer escapes escape-like underscores first and cuts to `kCellMaxCharacters` afterwards. That means the escape text eats into the limit, and the cut can land inside an escape. It can also leave half of a surrogate pair. Nothing tells the caller a cut happened. I will fit the field first, by UTF-16 count, with an ellipsis and a step back off a high surrogate, then escape it. The writer keeps a count it exposes as `cellsCut`. Having `writeResults` return that count as a `qint64` is simpler than making callers build their own writer. Both overloads return it.

Callers need updating. The browser's save should show `cellsCutText` in the status bar. The runs export should print it to stderr. A test should pin down several cases: exact-limit fields, emoji at the boundary, and escape-heavy fields that stay whole. It should also check the returned count of 3 and the singular and plural text.